A plug-in that hangs now and then is eventually refused for good. Every hang restart counts against a fixed per-plug-in load limit for the whole life of the daemon, so after a handful of isolated hangs, however far apart, every later fetch fails with 202. Only a plug-in that fails again and again in a row should be refused.

Today countRestart in the plugin manager raises _loadCount for the plug-in's name on each hang restart. Nothing ever lowers that count, and MaximumLoadCount is 5. So five hangs spread over days are treated the same as five hangs in a row. Once the count reaches the limit, the plug-in stays refused. The cause is that the counter has no notion of recovery. I want the count to mean loads since the plug-in last answered a download, its first load included. The natural point to reset it is dispatchSignal. That is where a recognised signal marking the end of a download arrives (known->endsDownload), so I reset the count to zero for that process's name there. I considered a time-based decay, but it would add a tunable for no gain. A successful answer is the real evidence of health.

The test should run ten different channels. Each one uses a "good hang-once" plug-in, which is well past five hangs in total. Each refresh must show "started" twice, then complete, download and go back to sleep. That fails today once the lifetime count is used up. I also tidy nearby cancellation checks into isCancelled, and stop a deleted channel from reporting an essential enclosure failure.